Val currently has no pinned result for numbers too large to fit in a double: an exponent like "1e999", or a long run of hex, octal or decimal digits. Such text should read as no number, giving 0 in every base, rather than infinity or some other value. A program reading these strings would then get a plain 0 it can work with.

Val reads the leading number of a string. The existing cases already cover full-width digits giving 0, a leading ".5", and "3-4" stopping at 3. What nothing yet pins down is text whose digits overflow a double. That can happen through a decimal exponent such as "1e999", or through the sheer length of a digit run, as with 300 F's after "&H", 400 sevens after "&O", or 400 nines. Depending on how each base accumulates its digits, the result could probably come out as infinity, or could saturate or wrap. I want all of these to read as no number, which is 0, the same result as text with no digits at all.

The check has to cover each base separately, because hex, octal and decimal very likely go through different accumulation paths. If I fixed only the decimal parse, the "&H" and "&O" prefixes could still overflow. I'll add "1e999" to the table of cases. The long digit strings are awkward to write as literals, so I'll build them with QString(n, ch) and compare them with EXPECT_EQ against 0. Any code that treats an overflowing result as 0 still needs a look in every base.